The template-engine fuzzer skips rendering any input with more than one "for" in it. Nested loops, which are where runaway work would show up, therefore never get exercised. The fuzzer should render every template it parses, so that a hang or an unbounded loop gets reported as a finding. Its context should also offer data that lets loops do real work.

Today LLVMFuzzerTestOneInput parses the input and calls render only when source.count("for") is at most one. The reason was that a loop over a long text inside another loop multiplies the work, and that was treated as the template's fault rather than a bug. The rendering now has step and memory budgets that end runaway loops with a TemplateError, so the guard is no longer needed. It also hides exactly the cases those budgets are meant to handle. The string count was crude anyway: any "for" in plain text counted, and every "endfor" counted too, so even a single closed loop was never rendered.

I drop the guard and always render. Templates that exceed a budget then land in the existing TemplateError handler. That handler traps if error.line() is below 1, so budget errors must carry a real line. I also add a 100000-character "long" text and a ten-element "ten" list to the context, so the fuzzer can build heavy nested loops without first discovering large data. A test should pin down that an over-budget rendering ends quickly with the line and the exceeded budget named in the error.